The MIDI row and popup tests don't pass the project's formatter. Many lines run past the column limit. The popup expectations are nested struct literals (label, row count, first text, last text, selected row), so rewrapping them turns each case into a block that is hard to scan. I want this test file to be formatter-clean and the popup tables to be compact enough to read a case at a glance. They must still pin down each popup's label, row count, first row, selected row, enabled state and caption colour. The other MIDI sources are getting the same formatting pass.

Today the popup tests compare each popup against a `Brief` aggregate. It holds the label, the number of rows, the first and last row text and the selected row. A `kOff` constant stands for an unused popup. `BriefOf` builds one from a `Popup` and also checks that `enabled` matches non-empty rows and that `labelColor()` is white when enabled and grey otherwise. The case tables in `PresetSetUpByType` and `SwitchSetUpByTypeAndAction` are written as rows of these literals. Most of them are far too long for the formatter, and the `typeRow` and `dev` lambdas exist only to save space. If I just let the formatter wrap them, each case spreads over many lines of braces and numbers that mean nothing without the struct definition beside them.

Rather than keep the struct and accept the wrapping, I'll turn the brief into a single string: "label count first-text @row", or just the label when the popup is off. The expected value then reads like the popup itself, for example "Device 16 Amp @3" or "PC# 132 001 @127". The off case is "Null", and in every case the new expectations list, a disabled popup's label is "Null". The enabled and colour checks stay inside the helper and are tagged with the label instead of the streamed struct. This also removes the `operator<<` that only existed for failure messages, because a string prints itself.

The trade is that the last row text no longer appears in each expectation, and an off popup's row is no longer compared against -1. I'm comfortable with the first loss because `RowSetsStandForTheirIndex` already pins the row sets' counts and chosen indexes, including last entries such as "Same", "Delay" and "99ms". The count plus the first text still tells which row set a popup carries, since, for example, 128 rows starting "000" is numbers and 129 is values. For the preset test I'll go further on the type popup. Its expectation is always "Msg. Type 8 None @" followed by the type byte when it is below 8 and -1 otherwise, and I'll compare its rows to `TypeRows()` whole. That lets the case table list only popups 1 to 3.

The edge cases stay in the tables. Out-of-range bytes select row -1, and the helper prints that as "@-1". A type of 200 or 9 falls back to the Delay layout, so "Time 100 00ms". Action 0 turns every switch popup off. Action 17 and action 1 or 5 leave the Off popup unused. The preset expectation for the type row depends on `c.bytes[0] < 8`, which matches the eight type names and gives -1 for 200.

Everything else in the file is formatter-only. The long `SwitchMessageByBytes` entries get broken before their text arrays. The `for` in the factory preset test gets its body on its own line. The `SwList` expectation gets split. The `program` and `program+1` row-set cases put one field per line. The `counts` table becomes column-aligned, and the five-byte `msg` initialiser is rewrapped. None of these change what is asserted.

When this is done, the test file should reformat to itself. Both popup tests should still fail if a label, row count, first row text, selection or enabled and colour pairing drifts. The preset test should additionally fail if the type popup's row set stops being exactly `TypeRows()`.